The Program menu lets me read one radio, write one radio, or write just the changes, but there is no way to program several radios in one go. Anyone setting up a fleet has to repeat the write by hand for each radio. I'd like a fleet-programming entry in the Program menu, next to the existing write items. It should open a single window for the job. If that window is already open, choosing the entry again should bring it back to the front rather than start over.

Today `MainWindow::buildMenus` wires read, write and write changes into the Program menu, with port setup after a separator. Each menu item needs a key in `MenuCaptions` so its text comes from `ShellText`. Child windows open through `showChild`, which takes a name, a factory and a placement function. `showChangesWindow` follows that pattern, and I'll give the new fleet window the same shape under the name "frm_fleet". A fleet job may already be running when the user picks the menu item again. So unlike `showWriteWindow`, which closes and reopens its window, this one must only raise the open window. Recreating it would throw the running job away. I still need to confirm that `showChild` brings an open child to the front rather than replacing it. The placement takes only the client size, not the main window's size, so it differs from `ChangesWindow::placement`.

Beyond this file, I need to add `ProgFleet` to `ShellText` with translations, declare `showFleetWindow` in the header, and write the `FleetWindow` class itself. The fleet window will probably ask yes/no questions before going on to the next radio. That is why the message-box helper gains `ask`, plus a recorded answer so tests can script the reply. A test should check three things: the menu action opens one window, triggering it again reuses that same window, and recorded questions return the answer that was set.